A chapter's room list has no limit on how many real rooms it may name, yet a save reserves space for each room's record of store changes. A list with thousands of room folders can therefore push saves past their limit. Each room name is also looked up on every move and store change, so a very long list slows play. After a restore that drops several close-ups, the player hears about only the first one. The wanted outcome: each chapter has a fixed room bound, with the first room past it reported at its line. Name lookups should be quick and counted against the memory account. Every dropped close-up should be reported: the first few by name, then how many more.

Today OneTimeInit charges the room list at LinesMemoryBytes for its lines and characters. It then builds m_savedRoomNames by walking m_roomNames with a temporary unordered_set, keeping each name that HasRoomFolder answers, once. Nothing bounds that list, and the save reserves space per entry for the store's change records. A list naming a few thousand real folders can make every save exceed its limit. Judging by how often CheckAvailableRoom is asked (each move, each store change), it probably finds a name by walking the list. That cost grows with the list. I still need to look at its body to be sure.

I will move the indexing into one private step, PIndexRooms. It fills an unordered_map from string_view to the name's first line number. The views point into m_roomNames, which never changes once the chapter is made, so they stay valid without copying the strings. The same pass stops admitting saved rooms at kMaxRooms, 4096. At the first folder-backed name past the bound, it logs the list path and line, the name, and how many rooms listed after it are also cut off. Those names cannot be entered. I prefer this to letting the save fail, because the game keeps saving and the author learns exactly where the list went too far. The map costs memory, so the charge must cover it. A single RoomNamesMemoryBytes does that and is public so the test can compute the same figure; it should never be below LinesMemoryBytes. The <unordered_set> include in the source goes away, and the header needs <string_view> and <unordered_map>.

On restore, Serialize currently remembers only the first gone close-up. I will count them all and name up to kMaxClosedNamed, 8, in a newline-joined string. The player-facing text then becomes that string, with how many more added when there are extra. TakeClosedAtRestore therefore returns a string, and callers that took a vector need updating. CheckAvailableRoom should log only for those first eight, so a large restore does not flood the log. The first gone name is still what the exception carries when the base room is gone.

Tests should pin down several things. The memory figure must be at least the old one, and an init squeezed to the names plus half the read must still fail. In a list of 4100 folder-backed names after Hall, Cellar, Drawer and a duplicate Hall, the log names the first name past the bound at its correct line, with the count of the rooms after it. The name just before the bound must be enterable and the one at it must not. Both this case and the 400,000 missing-room case must still save, jump and restore without the limit warning.